The threaded VFS test only ever looks up deflated pack entries. Stored entries are handed out as windows and raw readers that share the pack's single open file, and that path is never exercised while other threads look up, write and mount at the same time. The test should cover stored entries too, through the raw-reader and reader lookups, on both lookup threads at once.

Today every base page in LookupsWhileACreatorWritesAndAPackIsMounted is deflated. The comment on it says each opening inflates into a stream of the caller's own, so no two threads ever touch the same underlying file handle. Stored entries work differently: they come back as windows and raw readers over the pack's open file. Sharing that file across threads is the risky part, and the test says nothing about it. I'll mark the odd pages as stored by passing i % 2 == 0 as the deflate flag. The extra pack only overrides even pages, so every odd page stays a stored base entry no matter when the mount lands. That keeps the expectations stable without having to sync with the mounter.

In the lookup loop, next to the existing content and GetFileEntry checks, I'll call OpenRawReader and OpenReader(page, nullptr) for each page. Each result goes into a Strong so it is dropped right away, which churns references on the shared file from both threads. The loop visits pages with an offset, so whether a page is stored comes from (i + seed) % 2 == 1. That assumes page = Page((i + seed) % kPages), and I need to confirm that against the loop header, since it depends on kPages being even. For stored pages I'll count a failure if the raw reader is null or !IsOk(), or if the plain reader is null. Deflated pages call the same functions but are not checked, because I'm not sure a raw reader is even meaningful for them. The existing comment needs rewriting to describe both kinds of entry.